Several places lowercase strings by hand. One uses locale-dependent std::tolower, one has its own Lowered helper, and one has an inline loop. The shared ASCII text header has an uppercase-string helper but no lowercase one. Host names, HTML tag and attribute names, URL schemes and font names should all be lowercased the same way, ASCII-only and independent of locale.

The header already has the per-character AsciiLower and AsciiUpper, plus a string-returning AsciiUpper that copies the text and maps each char. There is no string counterpart for lowercasing, so callers have their own. The known-hosts code has a Lower built on std::tolower, which depends on the current C locale and can change high-byte characters. The HTML fragment sanitizer has Lower and Lowered. The font-family code has an inline loop. I'm adding an AsciiLower(std::string_view) overload that mirrors AsciiUpper, so the ASCII rule lives in one spot and nothing hinges on locale.

Overloading on char versus string_view is fine. The char version is declared first, and the string body calls it with a char. Bytes of 0x80 and up stay untouched, which is the behaviour the HTML and font code already had. Callers in those three files drop their helpers, and two of them drop <cctype>. SafeTag also needs IsAsciiAlnum in place of std::isalnum. Tests should check mixed case, non-ASCII bytes passing through, and an empty input.